In the CLI end-to-end shell cases test, a script that ends by signal instead of exiting normally produces two failures. One of them compares an exit status that means nothing in that situation. I want a single clear mismatch whenever the outcome differs from the expected status. The permission setup for the case folder and its tmp/ should also read more compactly.

Today each shell case runs its script through std::system. The test then checks WIFEXITED(status) and WEXITSTATUS(status) as two separate expectations. When the child is terminated by a signal, for example through the timeout wrapper in the script, the first expectation fails, and the second still decodes an exit code from a status that did not come from a normal exit. That yields a confusing second failure with an arbitrary number. I plan to fold both checks into one EXPECT_EQ. It compares c.status against WEXITSTATUS when the process exited normally, and against -1 otherwise, so an abnormal end shows up as one mismatch with an obvious sentinel. This relies on no case expecting -1. The expected statuses are probably small non-negative codes such as the 2 used for usage errors, but I should confirm that across the case table.

Separately, the two fs::permissions calls that grant full access to the case directory and its tmp/ subdirectory become a single loop over both paths. The behaviour is unchanged. The SCOPED_TRACE and the stderr comparison stay as they are.